The preview header paints its "Tidewell" name and the installed line with fonts and sizes chosen right there (14 pt bold over 11 pt regular, 2 points apart). It also does its own measuring and centring. Other views do the same with slightly different numbers, so titles and captions across the app drift apart in size and weight. Spacing and eliding also go their own way in each view. The header's two lines should follow the app's shared type roles and the same title-over-caption layout the other cards and rows use. The look should stay centred between the buttons, and a long installed line should still be shortened rather than overflow.

Right now the header builds two static fonts of its own, titleFont at 14 bold and lineFont at 11 normal. textBlockHeight adds their QFontMetricsF heights plus 2. body() works out the top of the block by hand, sets font and pen for each line and draws each into a centred rect. Only the installed line goes through neon::elided, so a long name is never shortened. Every row and card in the app repeats this pattern with its own point sizes, and that is the source of the drift. The update list row, the extension rows and the quick list row are moving to the same shared text helper in this same sweep.

I'll describe the header's text as a constant CardText with a gap of 2 and horizontal centring, so it keeps the centred look the other views don't use. Its second field I set to false. The update list row sets it to true, and I still need to check what it controls. A small textLines function returns the two CardLine entries. The title uses TypeScale's alertTitle role in white and the installed line uses caption in white faded to 0.9. One source then feeds both measuring and painting. textBlockHeight just asks kText.height of the lines built with an empty string, so the height can't fall out of step with what gets drawn. body() hands the whole area between the buttons, minus kTop and kBottom, to kText.paint, and the helper does the vertical centring. I could have kept the hand-rolled drawing and only swapped in TypeScale fonts, but that would leave the centring and eliding logic duplicated again.

One visible change: alertTitle and caption may not map exactly to 14 bold and 11 regular, so the header's size may move slightly. A test should check that textBlockHeight matches the painted block, that the block stays centred between close and pin, and that a long installed line is elided and not clipped.